The protocol library's menus, status captions and message boxes always appear in English, whatever language the program has chosen. A German user sees "Connect", "Away" and "Contact details" in the middle of an otherwise German interface. The library's texts should follow the language the program picked. The test fixture should show that switching the language changes what the menus and boxes say.

Today the status captions are hardcoded English literals. StatusCaption returns a const char16_t* from the kNames table, such as u"Away" and u"Do not disturb", and the protocol menus and the details box probably build their captions from similar literals. Nothing ties these strings to CLocalizationManager, so the program's language choice never reaches the library. I will give each text an id and look it up through a small ProtocolText helper that calls CLocalizationManager::GetString. StatusCaption then returns a CString built from that lookup. Returning an owned CString rather than a pointer means the result no longer depends on a static literal living forever. Callers that stored or compared the pointer still need a look.

Once texts come from the manager, the test fixture needs language files and an initialized manager, or every lookup will fail. In SetUp I copy the shipped files from NUV_LANGUAGE_SOURCE_DIR into the device root's Program Files/NUV/Languages and initialize with English, so the existing tests keep their English expectations. TearDown calls CLocalizationManager::Release before the root is removed, so tests don't leak state into each other. Copying with overwrite_existing lets a test call UseLanguage again, for example with u"Deutsch". The new test should pin several things. The main menu shows "Verbinden" and "Meine Daten" and no longer "Connect". The status menu shows "Abwesend". The contact row reads "Kontakt" with "Nachricht senden" and "Verlauf". The details box is captioned "Kontaktdetails". The network name "ICQ" stays the same in both languages.